The test process runner has no way to start a program whose standard output is a pipe nobody reads, as in `prog | head`. Because of that, there is no test of how our tools behave when their output goes away mid-run. We need such tests, and the program must also see default SIGPIPE handling, as it would under a shell, so the tests reflect real use.

Right now run_process always creates both pipes and polls both read ends until each reports end of file or the deadline passes. A child therefore always has a live reader on stdout and can never hit a broken pipe. The child also keeps whatever SIGPIPE disposition it inherits. If the test binary ignores SIGPIPE, which is probably the case, execv passes that ignored disposition on. A shell would instead start the child with the default action. I'll add a trailing closed_output flag that defaults to false so existing callers stay unchanged. When it is set, the parent closes its read end of the stdout pipe right after closing the write ends.

I considered redirecting stdout to /dev/null, but that would never produce EPIPE, so it doesn't model the case. In the child I'll reset SIGPIPE to SIG_DFL before exec regardless of the flag. With the read end closed, the stdout slot in the poll set gets fd -1, which poll skips, and open_count starts at 1 so the loop ends when stderr closes. The header comment needs to describe the new parameter. A test should check that a tool writing enough output to stdout ends promptly, with the exit status or signal and the stderr contents we expect. Reading stderr has to keep working as before.